A copied lookup formula without "$" gives every copy its own table area in the same column, such as A1:B2, A2:B3 and so on. Today only exact matches that share a line go through the fast index, so these copies probably fall back to slow walks. Lookups into a large part of a column or row should use the line's shared index, whatever their exact area. Small parts of a crowded line can still be walked. Either way, every MATCH and VLOOKUP, exact or ordered, must give the same answer, including for areas that start partway down the column.

The lookup tests currently force the two paths apart by changing the column's contents. `match_first` always searches B1:B9. `IndexedAndScannedLookupsAgree` puts a pending formula `="late"` in B9 so that the line is scanned, and keeps a literal copy so that it is indexed. The ordered test does the same with `1000` against `=1000`. This only works because the pending formula itself decides the path. As a side effect, the two sheets differ in one cell, so the exact test has to special-case the "late" key.

Once the index serves any large enough area of a line, what decides between index and walk is how much of the line the area covers, not only whether the line holds formulas. The tests need a way to reach the walk that leaves the searched cells the same. My plan is `walked_variant`: it adds 400 "far" cells at rows 1000 to 1399 of column B. The searched area then becomes a small part of a crowded column, while every cell inside it is unchanged. Since both sheets hold identical values in the area, I can compare the two results directly with no exceptions. I keep a few pinned answers so that both paths cannot agree on something wrong: "" at 3, TRUE and "TRUE" at 4, "ABC" at 1, "late" at 9 + kPadding, and 0 at 5 within B4.

An area of nine cells is probably below the smallest indexed area, so the literal sheet might be walked too. I add `kPadding` cells (24) of "padN" text below the head so the area holds more cells than that threshold. I generalise the helper into `lookup_first`, which takes a whole formula. It still writes into A1, which is evaluated before column B.

Relative areas start mid-column, so the area start matters. The exact test runs each key over B1, B4 and B9 down to row `last`. B9 starts exactly at the padding. The keys cover -0, the empty string, numeric text like "2.50" against 2.5, the "#N/A" text against the error cell, upper-case "PAD20", and a missing "none". In the ordered test, each column's padding continues its pattern. Ascending runs from 41 upward. Descending runs from -1 downward, which keeps the sorted stretch going. The unsorted and text columns get ascending tails, so halving is tested on stretches that are sorted below an irregular top. Besides full-area shapes, I add MATCH over B3, MATCH -1 over B4, and VLOOKUP over B5:C, so a sub-area can begin inside or after the irregular head. The added key -50 sits below everything, including the descending padding's negatives. Column C now carries "rN" for every row down to `last`, so VLOOKUP results show which row answered.

Building numbers into strings with `"r" + std::to_string(...)` triggers a spurious GCC 12 warning. A small `numbered` helper appends to a std::string instead, and it also formats the signed padding values.

Outside the tests, the header comment on scans should say that large parts of a line go through the line's index, shared by every lookup into the same column or row. A benchmark of exact VLOOKUP with relative table ranges, one area per row, would show whether copies really share one index.